The BOOTP server finds its adapters only once, at Init. An adapter that appears, disappears or changes its IPv4 address later is ignored until someone restarts the server. It should notice such changes and serve the current adapters, and tests need to run whole interface threads without a real network.

The platform interface already wraps the OS calls the server makes: listing adapters, reading the ARP table, the host name and sending replies. Binding an interface thread's socket to port 67 of its adapter probably still calls os::BindToAdapter directly. That is why no test can run an interface thread end to end. A periodic re-scan will start and stop these threads, so tests have to watch binds happen, count them and make some fail. Mocking at the socket level would be heavier. A virtual next to ReadArpTable and SendReply fits the existing pattern. It takes the socket, the adapter, the network-order address and the port, returns a bool, and leaves the reason for a failure in the socket's last error, as os::BindToAdapter does.

The system platform simply forwards to os::BindToAdapter. Every other implementer has to override it as well. The test fake binds to loopback on a port the system chooses, records binds per adapter name, and can refuse a bind with EADDRINUSE, as if another server already held port 67. The fake's adapter list needs its own mutex, because the re-scan thread reads it. A stub with no interface threads can just return false. Tests should check these cases: a refused bind leaves that adapter unserved, an address change rebinds it, and replies reach the expected destination.